Reading a stored form rejects a property whose name already appeared earlier in the same object. Today that check sorts every property name up front, even when the repeat comes early, and keeps separate ad hoc logic next to the name lookup the reader already has. The check should stop at the first repeat in stream order, cost little per name, and still report the same property, offset and message.

RefuseRepeatedNames builds an index array, sorts it by name with ties broken by position, and scans neighbours for equal names. It keeps the smallest later position among those pairs, so it throws for the first property in stream order whose name an earlier one has. The comment explains the sort as a way to avoid tree code. It always sorts the whole list, though, and compares strings O(n log n) times. The program already has a hashed NameIndex with Add, Find and Count. So I walk the properties once: if Find of the name is not Count, an earlier property had it and I throw; otherwise I Add it. That reports the same property and offset and the same "is stored twice" text, and it stops at the first repeat. The algorithm include then goes unused.

For an empty list, the loop never calls Find, so nothing throws. Because I throw before adding a repeat, whether NameIndex keeps a repeated name's first or last place does not matter here. The index holds string_views, and the names live in the vector for the whole call. A test should check that a, b, b, a fails at the third property, not the fourth, that a list without repeats passes, and that an empty list passes.